The server now slows down refused logins, writes repeated refusals to the journal in bursts, and limits pending connections per peer address. The client-server test fixture still assumes the old protocol. With the new defaults, ordinary protocol tests can stall on login delays or miss journal lines. The fixture also cannot connect from more than one address, and it can only count journal lines by exact match. The fixture should keep the plain protocol tests unchanged and still let dedicated tests exercise the login guard from distinct loopback addresses.

Right now the fixture's SetUp calls Restart({}), so every test runs with default ClientServerOptions. Connect and LoggedIn always open a client from the default local address. The recording journal can only count lines that equal a given string exactly. That was enough before the login guard existed. Now the server's defaults delay the next check after a refused login and gather refusals before journaling them, which would slow or break tests that only care about the wire protocol. Some of those tests deliberately send bad credentials.

I don't want to weaken the server defaults just for tests. Instead I'll add a static helper that builds the options "as the protocol stands", with logins.delayStart at 0ms and logins.burstQuiet at 0s, and have SetUp restart with it. Tests that build their own options, such as the slow-reader test and the twenty-connection test, should start from this helper rather than from a bare ClientServerOptions. The twenty-connection test also needs maxPendingPerAddress set to 0, because all its clients come from one address. Tests of the guard itself then opt back in explicitly.

To test per-address behaviour, Connect and LoggedIn gain an optional source address that they pass through to CTestClient. CTestClient binds to that address before connecting. Leaving it null keeps today's behaviour, so existing callers are unaffected. Burst journal lines probably carry counts or names around fixed text, so a substring count, CountContaining, under the same mutex as the exact count is more robust than exact matching. Tests should pin down three things: refusals from one address don't delay logins from another, burst entries appear the expected number of times, and the existing protocol tests pass unchanged with the guard off.